When the mnemonic service stops partway through a run, a lookup that gets cut off mid-page just fails with "the server closed the connection" instead of restarting the service and asking again, as a refused connection already does. Also, a phrase too long for the service fails with a bare "Server replied 414". Users should instead be told that the phrase is too long and what the character limit is.

Today fetchMnemonicPage builds the query address and calls client.get. Only on ConnectionRefused does it ask host.start to bring up the service, and then it tries once more. The curl adapter turns a partial or missing answer, or a receive error, into a plain PlatformError, and any non-2xx status into another plain PlatformError with text like "Server replied 404 Not Found". Because of this, neither case can be told apart by its type. I plan to have the adapter throw a ConnectionLost, which also covers CURLE_SEND_ERROR, and a ServerReplied that carries the status. The message text stays the same. Then the fetch can catch each case by type and never has to parse message strings.

I will move the start-and-retry logic into a small helper in an anonymous namespace that treats ConnectionLost the same way as a refusal. If host.start fails, the helper rethrows the original error. The outer function catches ServerReplied only for status 414. Every other status is rethrown unchanged. For 414 it throws a clearer error that names host.longestPhrase(). The wording also warns that letters outside A to Z leave room for fewer characters, probably because they grow when percent-encoded. The adapter tests should check that a cut-off answer is a ConnectionLost and that only "nothing listening" counts as a refusal.